Logging in to a device over telnet goes wrong in several ways. When a device refuses the password and then hangs up, the user is told the device does not respond, when the real problem is the password. A password typed with a line end, tab or escape is sent as is, and the device would run the rest of it as a command. After a refusal, a retried password can be typed before the device asks again, and the device drops it. And a device that keeps sending text can hold a wait open with no end. Logins should report the true cause, and every wait should end.

Today `Login` connects, waits for `login:`, sends the user and then the password, and expects one of `> `, `Login incorrect` or `# `. Whenever anything in that conversation fails, the `fail` lambda closes the link and returns `LoginFailed`. So a device that says "Login incorrect" and then drops the connection looks the same as one that never answered, and the user is sent off to check the network. The `receive` loop already sees `recv` return 0 when the peer hangs up, but it only returns and records nothing. I want it to set a `peerClosed_` flag, cleared in `Connect`. Then `fail` can return `LoginRefused` when a refusal has already happened in this login and the peer has closed. A hang-up before any refusal stays `LoginFailed`, because at that point the device has not answered the password question.

The second problem is the password itself. `currentPassword + "\n"` is written to the socket as it is. A line end inside it ends the line early, and what follows reaches the device as input. I check with `hasControlCharacter` before connecting at all and return `LoginBadPassword`, so nothing is sent. The same check goes into the prompt loop, which already repeats while the answer is empty. Now it also repeats while the answer holds a control character. The worker also checks the field before the first login so it can show a clear message, but the link should not rely on callers for this.

Third, after a refusal the loop prompts and then sends `kUser` straight away. A login program drops input typed before it shows its prompt again, so the user name can be lost. I track `atLogin`. It is true when the fallback path already waited for `login:`, or when the transcript holds `login:`. In the "Login incorrect" case it is true only if `login:` appears after the last occurrence of "Login incorrect", which I find with `rfind` and then `find` from that spot. If `rfind` gives npos, `find` from npos also gives npos, so `atLogin` stays false, which is the careful answer. When `atLogin` is false, I expect `login:` for 15 turns before resending. If that wait fails, `fail()` runs, and since `refused` is set, a hang-up there still counts as a refusal.

Fourth, `Expect` counts turns, but a turn ends on any line. A device that trickles text keeps every `ReadLine` busy and the turns never run out. I add a wall-clock `Deadline` from `timing_.waitBound` to `Expect` and `ReadUntil`. When it expires, `Expect` returns 0 and sets `waitCut_`. `ReadUntil` breaks with the flag set, and it also shortens each `ReadLine` to the ticks left. That count is computed with the tick length clamped to at least 1 to avoid dividing by zero, plus one so it never reaches zero ticks. Callers can tell a cut wait from plain silence through `lastWaitCut()`.

The header needs the two new results and an `isRefusal` helper, plus the `lastWaitCut` and `peerClosed` accessors and the two flags. The serial link should get the same bound on its reads. Callers that switch on `LoginResult` need a look so that `LoginRefused` and `LoginBadPassword` are not treated as "does not respond". The worker's open path maps everything except `LoginFailed` to the password message.

Tests should pin down these cases. A password with a newline returns `LoginBadPassword` and writes nothing. A peer that refuses and then closes gives `LoginRefused`. A peer that closes before the password prompt gives `LoginFailed`. After a refusal where the prompt has not yet come back, no user name is sent until `login:` arrives. A peer that streams lines without end makes `Expect` return 0 within the bound, with `lastWaitCut()` true.